The code that turns archive statement keys into statement numbers is written twice. The document checker uses one copy to match a copy against delivered documents. The console reporting uses another copy to name the statements in its messages. Both copies are private and do the same thing, so they can drift apart. One shared definition is wanted so that matching and reporting always agree on what a document's statements are.

Right now CheckDocument has an anonymous-namespace helper, Numbers, that maps each key through StatementNumberOf. It compares the result against check.named to decide whether a copy names the same statements as a delivered document. The reporting code in Say has NumbersOf, a line-for-line duplicate, which it feeds to Statements when printing the identical and differs messages. That file includes data/StatementKey.h only for this helper. If someone changes how numbers are derived in one place and not the other, the report could name statements that are not the ones matching used.

I will take the helper out of the anonymous namespace in the checker's source, give it a clearer public name, StatementNumbers, and declare it in the DocumentCheck header with a short comment saying it keeps key order. I put it there and not in the key module because it belongs to the document-check feature that both callers already include. The reporting file then drops its own copy and the StatementKey include, which probably came only from that helper, though I still need to confirm nothing else there uses it. Behaviour must not change. A test should check that the numbers come back in key order, that an empty key list gives an empty list, and that both the identical and differs messages still list the same statements as before.